The web views hold on to the whole Cholesky form (frmCholesky) just to run commands from their buttons and to ask whether those commands are enabled. That ties the web layer to one form. The views should depend only on the command enablement state they actually use.

Today the web class in the lse::web namespace forward-declares lse::frmCholesky, takes it in setForm, and keeps a const pointer to it in form_. From the comment, the views use the form only to run commands and enable buttons "as it says". That is what isEnabled, declared elsewhere, takes as a const CommandState&. So the class needs only that state. Holding the concrete form couples the header to the form's type and makes the views harder to test with a stub state. Including the form's header in the web code would be another option, but it would make the coupling worse.

I'll switch the forward declaration, the setForm parameter and form_ to CommandState. I will keep the names setForm and form_, so existing callers that pass the form still compile, provided frmCholesky is a CommandState. That still needs a check. The implementation file also needs a look at any member of the form it calls beyond the state's interface. A test should build the views against a plain CommandState and confirm that buttons enable as isEnabled reports.